Tests cannot reliably reach the two entries in the 数据报表 menu, 新建报表 and 历史报表. Unlike the other menu commands, they carry no stable object name. A test that drives the report flow has to find them by their visible Chinese labels. They should be addressable in a stable way.

In TForm1::buildMenus the 数据报表 menu adds 新建报表 and drops the returned QAction. It then passes the 历史报表 action straight into command() to connect it to openReportHistory. Neither action gets an objectName. A test that wants to trigger them through findChild has nothing to look them up by, and would have to walk the menu bar and compare texts.

I'll keep each action in a local variable and give it an object name built from its label with a "menu:" prefix, so "menu:新建报表" and "menu:历史报表". Then I hand reportHistory to command() as before. 新建报表 stays unconnected, so its behaviour doesn't change. Whether other menus already follow the "menu:" convention still needs a look, so the naming stays consistent. A test should find both actions by these names under the form, and check that triggering "menu:历史报表" opens the report history.